Several window tests each repeat the same block that closes a window inside the event loop, either by its button or as the desktop would, and then stops the loop without closing other windows. The copies drift apart and are tedious to maintain. I want one shared way to do this, with each test keeping its own timing.

In this test, a secondary window `d` is opened from the main window `f`. It has to be closed while `QApplication::exec()` runs, because only there would the last window's closing end the program. The current code queues a zero-delay timer that either clicks "Command1" (when `parRetour` is set) or calls `d->close()`. A second timer calls `QCoreApplication::exit(0)` after 300 ms. It uses exit rather than quit because quit closes windows. The overlay test has the same block with a 100 ms delay.

I'll move the block into a shared helper in the fakes header, guarded by `QT_TESTLIB_LIB` so tools that borrow the fakes don't pull in QTest. It takes the window, a button name (empty means a plain close), and the loop duration. The call site passes "Command1" or an empty string and keeps its 300 ms. The assertions stay as they are: `d` is null afterwards, `lastWindowClosed` never fired, and `f` is exposed again.